On Windows, vemsim sometimes never exits when it is meant to die at once: after an unclean shutdown in main, or when the service dies on purpose through an injected fault. The process must end immediately with the given exit code, as a crash would, and not hang.

Today main, when shutdown was not clean, flushes the streams and calls std::_Exit(0). SimService::serveRequests removes its live sections and calls std::_Exit(3) to imitate a crashed service. On Windows, _Exit probably goes through ExitProcess. ExitProcess ends the other threads first and then runs library clean-up. That clean-up can wait on a lock, such as the C runtime's stream lock, that one of the ended threads was holding, and then it never finishes. I want one helper, endProcessNow, declared next to the stop-signal functions. On Windows it calls TerminateProcess on the current process. Elsewhere it calls _exit. Both do no cleanup and no flushing. The helper is [[noreturn]], so on Windows it needs an endless loop after the call to tell the compiler the call does not return.

Both _Exit call sites switch to it. The service file also has to include stop_signal.h. main keeps its explicit fflush, because the helper does not flush. A test should check two things. First, the injected fault ends the process with exit code 3. Second, an unclean shutdown ends with code 0 while other threads are still busy writing output, and the process does not hang.